The smallest parse has to produce the same stream whatever number of cores it runs on, but on inputs with long runs it probably does not today. I want that fixed, and I want the existing same-on-every-core test to use input that would catch the problem.

Today `SearchRange` starts each call with `previous` reset to length 0. A match of `MaxMatchLength` is carried on to the next position when the byte it gains also matches. That carried match can sit at a farther distance than the one a fresh `Find` would return. `SearchBlock` splits a trial block into several ranges that alternate between the tree and the finder. So at every range boundary the skip is lost, a fresh search runs, and it may pick another distance. Whether a block gets a trial depends on the `searches.blocks` count, which probably differs per worker. As a result the output depends on the core count. I will make `previous` live for the whole block, starting at length 0 at the block's start, and pass it into each range. Then a position's match depends only on the input and the block's start. Dropping the skip would cost the speed it saves on runs, so I keep it.

The test input today is mostly short back-copies of 3 to 302 bytes at distances of up to 4096. It probably rarely reaches the longest length repeatedly. I will add a middle section, from 250 KiB up to 800 KiB, made of zero runs of 600 to 1199 bytes, each followed by ten bytes drawn from 1 to 3. A run's first bytes then match an older run while the previous run is nearer. That spreads longest-length carried matches across several whole blocks and their trial boundaries.